The GET /registrations listing of the control API shows no secrets, yet it fails when a single stored secret cannot be decrypted with the daemon's key. The same happens when it is filtered, as in ?status=registered. An operator then loses the overview of every registration because of one bad row. The listing should keep returning 200 with the same items as before, matching what the single-registration route shows and still without any secret material. Readers that actually use the secrets should keep failing on such a row, as they do today.

Today the model's List and ListByStatus call the repository's List and ListByStatus. Those scan every row with Scanner(), which passes keys_ to ScanRegistration and decrypts client_secret and the OIDC client secret. The control API's listing route is built on these, so one row holding a value the key cannot decrypt fails the whole query. The caller gets an error instead of the list, even though the listing never puts a secret in its output.

My fix is to let the repository read the secret columns in one of two modes: decrypt them, or leave them sealed. The existing List and ListByStatus keep decrypting by default. The model gets ListWithoutSecrets and ListByStatusWithoutSecrets, which take the sealed path and clear the secret fields on the result, so nothing sealed leaks into a response. I considered decrypting and swallowing the error, or decrypting and then dropping the secrets, but the second does not avoid the failure, and both still do decryption the route has no use for. ListByRegistrationType stays on the decrypting path. While I'm in Scanner, I'll also pass a ColumnPlan so that one result set resolves its column indexes once, from its first row.

The listing handler then has to call the without-secrets variants, both unfiltered and with a status filter. I still need to check that handler and any other callers of these listings, to confirm which ones truly need decrypted secrets. The model's shared list code can be factored into private list and listByStatus helpers plus a FromRows conversion, so that both modes share it.

The test should register two registrations and give one of them OIDC credentials. It then checks that the listing equals the two single-registration GET bodies joined in created_at DESC order (b before a). It also checks that the body contains neither secret value nor the "enc:v1:" prefix. Next it overwrites a's client_secret with an undecryptable value. Two things should then hold. First, model_->Registrations()->List still fails with "failed to decrypt client secret". Second, both the plain listing and ?status=registered return 200 with the unchanged body.